Parallel delivery can be configured for HTTP/2 over TLS, but the benchmark tool only measures it over plain HTTP/1.1. I want a `parallel-http2` command that takes `--url https://...` and `--ca FILE` and compares the plugin's HTTP/2 throughput with a bare libcurl multi loop speaking HTTP/2 to the same collector. Serial delivery should not be used as a yardstick there, because serial posts are HTTP/1.1. When the bare loop fails, the error should show the HTTP status and the libcurl code. The parallel throughput target against the bare loop should also rise to 0.95.

Right now `ParallelConfigText` writes a parallel-delivery config with only a `url` for the bench channel. `BareMulti` fills in only `channel.channel` and `channel.url` before it sets up its easy handles. So both sides of the comparison always speak whatever the default is, which is plain HTTP/1.1. `ParallelAgainstBare` also always runs `SerialRate` after the comparison rounds. It folds `serial_posts_per_s`, `ratio_to_serial` and the serial target into `met`. That is fine for nginx over HTTP/1.1, but it can't produce an honest HTTP/2 number. Serial delivery would still be posting HTTP/1.1, so the ratio would compare two different protocols.

I'll describe the TLS/HTTP/2 setup once as a small value, holding just the CA file and an `On()` test, and default it to empty. Then every existing caller keeps its current behaviour with no edits. `ParallelConfigText` appends `"http_version": "2"` and `tls_ca_file` to the channel object when the value is on. I'll build the file string with `json(...).dump()` so a path with quotes or backslashes stays valid JSON. `BareMulti` sets `http_version` to `htsHttpVersion::Http2` and `tls_ca_file` on its channel, so the bare loop uses the same per-channel option path the plugin uses. I still need to check that the plugin's config parser accepts those exact keys. I also need to check that the channel setup really negotiates HTTP/2 and lets streams share connections. Otherwise the bare ceiling would quietly be HTTP/1.1 over TLS.

The serial leg becomes conditional on `serial_count > 0`. The summary always carries the bare ratio and its target. When there's no serial leg, `met` depends only on `ratio >= bare_target`. When there is one, the serial fields are added and `met` is recomputed with both conditions, so the throughput measure reports what it did before. I'm not adding a separate flag to skip the serial leg, because the count already says whether serial runs. `MeasureParallelHttp2` passes 0 for the count and 0 for the serial target. It also passes a 0.95 bare target and extra fields for `url` and `http_version`.

The post count follows the pattern in `MeasureParallelThroughput`. A throwaway `BareMulti` warms up with 200 posts, then times 2000 posts. From that it derives a count for about `--seconds` of work (default 0.5), with a floor of 500. The default in-flight is 32, since HTTP/2 is meant to carry many streams, and the default body size is 1024. `--url` and `--ca` are required. I'll register the command in the dispatcher and usage text, and declare it in the header.

When a bare post fails, the error today reports only `slot->error`. With TLS and HTTP/2 involved, handshake or protocol failures are likely at first. So the message will also carry the HTTP response code and the numeric libcurl result. Separately, the throughput target against the bare loop rises from 0.90 to 0.95, which tightens the existing nginx measure as asked.

A test should pin down the config text in both forms. With no CA file it must match the old string exactly. With a CA file it must carry `http_version` "2" and an escaped `tls_ca_file`. The summary should omit the serial keys when `serial_count` is 0, and `met` should then depend only on the bare ratio. With a nonzero count, the serial keys and the combined `met` should come back. Running against a real HTTPS collector with a test CA would confirm that the bare loop completes its posts.